Encoding a still frame, or any frame with large flat areas, is slow. Most of the time goes into indexing long runs of zero bytes. Those are what the filtered rows of an unchanging backdrop become, and indexing them yields no better matches. I want flat frames to encode much faster, with compression that stays about the same.

Right now `Insert` hashes every position it is given and links it into `state_.Head` and `state_.Prev`, whatever the bytes are. Filtered rows of a still backdrop are almost all zeros. Inside such a run, every position hashes to the same bucket, so we pay a hash and a chain update per position. The chain gains nothing there, because the pixel-before test already finds the run at full length. I'll return early when the eight bytes at `pos` and the eight bytes `2 * HashedBytes` before it are all zero. That means we are at least eight bytes into a zero run of sixteen bytes or more. The run's start still gets hashed, so later data can still match into it.

I limit this to zeros rather than any repeated byte. In dithered frames, the ends of runs of other bytes are where matches start, so those runs stay hashed. The `pos >= 2 * HashedBytes` and `pos + 2 * HashedBytes <= end` bounds keep both reads inside the data and the segment. Positions near the segment's end are hashed as before.

One thing needs a look. Skipped positions leave a stale `Prev` slot, and I need to confirm the chain walk never follows it to a wrong place.

The header comment should mention that long zero runs are not hashed inside. Tests should check that flat and dithered frames still decode exactly and compress to about the same size.